The tag-carrying test covers every target except WavPack. WavPack is now a target, so the test should also convert each source to it and check that every field and the cover come through intact. It should also expect the same dropped-cover notice as APE when the source is WAV.

ExpectCarried loops over the targets wav, lame, ogg, ape, flac, opus and aiff. For each one it converts the source and compares the fields that TagLib reads back, the main fields as ffprobe reads them, and the cover bytes. It also asserts that "dropped:" is printed only for the APE target with a WAV source, because APEv2 has no room for that source's second front cover. WavPack is now selectable, with its own tuning window and kTargetWavPack, so this loop has to include it.

WavPack files carry APEv2 tags, so they probably hit the same limit: the WAV source's second front cover cannot fit. The expected-drop condition therefore becomes ape or wavpack with a .wav source. Every other source and target pair should still print no "dropped:". The rest of the field and cover checks apply unchanged. They need a look to confirm that TagLib's native WavPack spellings match what the existing expectations assume for APE.